The shared helpers still carry several functions that nothing in the application appears to use any more: an integer reader for field values, a real-power function with unusual argument order and zero-on-error behaviour, a truncate-to-decimal-position function, and a text-to-SQL-number converter. Each still has declarations, an implementation and unit tests that must be maintained and that suggest they are supported. I want these unused helpers gone, along with their tests, so the helper API shows only what the code actually relies on. Rounding, wage-unit rounding and the remaining SQL value formatting must behave exactly as before.

Today the helpers include FieldValueInt, which parses FieldValueText and falls back to 0; PowerOf(a, b), which returns b raised to a, or 0 when b is 0 or the result is not finite; TruncAt; and SqlNumFromText, which tries Currency parsing and then a comma-stripped double, returning "0" otherwise. Before deleting them I still need to search the whole project to confirm that no caller remains. I expect none, since the database writes and reads are being checked by column name in other tests now. The unit tests exercise these functions only for their own sake, so the tests go with them: the FieldValueInt comparisons, the TruncAt cases, the whole power() slot, and the two SqlNumFromText checks.

TruncAt and RoundAt share an anonymous-namespace decimalAt(n, x, round). Once truncation is gone the flag is always true, so I fold the body into RoundAt and drop the namespace and the flag. The rounding condition reduces to two cases. When keep is 0, rounding goes up if digits[0] is at least '5'. When keep is positive, it goes up if digits[keep] exists and is at least '5'. When keep is negative the result is still 0. This is a behaviour-preserving simplification, not a rewrite. The comment about working on the shortest decimal text moves onto RoundAt, and the header comments for the removed declarations go too.

The existing RoundAt assertions stay as they are and are what pins this down. They include 1 at 0.5 giving 1.0, and -2 at 499 and 500 giving 0.0 and 1000.0, which cover the keep-zero and below-position branches. The wageUnit and SqlNum checks also stay untouched, confirming that the surrounding behaviour is unaffected. A full build will catch any stray caller that my search misses.